Archive listings show wrong names for ZIP entries whose names are stored as UTF-8. Every stored name is treated as OEM code page text, so non-ASCII names marked UTF-8 come out garbled. The listing should decode each entry's name according to what its header says about the encoding, so it matches what extraction now produces. Plain OEM names should still list as they do today.

ListZipEntries reads each central entry's raw name with zip::ReadName and passes it to TZipCommon::ConvertStoredName. That function converts OEM to ANSI and turns "/" into "\", whatever the entry's flags or extra fields say. When the local header is found and carries a name, the listed name is replaced by local.Name put through the same conversion. The extraction side is moving to a StoredName that carries the name bytes together with what the header says of their encoding, decoded by DecodeStoredName. ConvertStoredName becomes a thin wrapper that builds a StoredName from bare bytes, so it cannot see a UTF-8 mark. The listing therefore has to read names the same way the extraction run does.

For the central name I'll use ReadCentralStoredName and keep breaking out of the walk when it fails, as now. For the local header I'll only take its name when the header read succeeded, the name is non-empty, and ReadLocalStoredName also succeeds. Otherwise the central-derived name stays. This probably matters when the local header's flags differ from the central ones. The empty-name and MatchesFileSpec checks now apply to the decoded name. Tests should check that a UTF-8-flagged entry lists with its proper name, that an unmarked OEM name lists as before with backslashes, and that a local-name read failure leaves the central name in place.